Drawing lines on the canvas is slow. Every pixel of a Bresenham line, solid or dotted, goes to the painter as its own fill call, so long lines and large tables with many frames and grid lines cost far more painting time than they should. Lines should be drawn noticeably faster, and they must still cover exactly the same pixels as now: end point excluded, every second pixel for a dotted pen, also on high-DPI images. The painter's pen and brush must be left as the caller set them.

Right now Platno::LineTo walks from the current point to (x, y) with Bresenham, leaving out the end point. For every pixel it keeps, which is every step for a solid pen and every even step for a dotted one, it calls Bod. Bod does painter_.fillRect of a 1×1 rectangle in barvaPera. So one painter call per pixel, and that overhead is the cost.

My plan is to collect the pixels as one-pixel QRects in a member vector, body_, which I reuse so its capacity carries over between lines, and then hand them all to the painter once through drawRects. I'm not replacing the walk with a single drawLine. Qt's own rasterisation of the end point, of dotted patterns and of scaled devices may not match the pixels the current code produces, and existing output depends on those pixels. drawRects uses the pen and the brush, not a fill colour. So the new helper, Body, saves pen() and brush(), sets Qt::NoPen and a barvaPera brush, draws, and puts both back. With no pen, each rectangle should fill exactly its one pixel, the same as fillRect does, even on a device pixel ratio of 2. An empty list returns early, which covers zero-length lines. The header needs <vector> and the new member, and Bod gives way to Body.

A test should draw solid and dotted lines, horizontal, vertical and slanted, in both directions, at device pixel ratios 1.0 and 2.0. It should compare the result against an image filled pixel by pixel with fillRect using a rounded-interpolation reference. The slanted cases should avoid exact half-pixel ties. The test should also check that the painter's pen and brush are unchanged afterwards.